The conversion engine keeps everything about a run in progress as loose public members of the engine itself: stream tables, open codec contexts, byte and frame counters, the start time and join-mode bookkeeping. Any caller can read or change them. Between runs they linger with stale values, and clearing them depends on a hand-kept reset list that can drift from the actual fields. I want each run's state to exist only while that run does, be gone cleanly afterwards, and be reachable only through a narrow interface. The transcode internals should stop being part of the engine's public surface.

Today the engine class exposes the whole run as public fields. That covers InputFileTable, InputStreams, OutputStreams, OpenEncoders and OpenDecoders, the VideoSize, AudioSize and ExtraSize byte counters, FramesDuplicated and FramesDropped, TimerStart, CurrentJoinFile, NoPacket and JoinDrainGroup. Next to them sit the worker and terminate threads, the pause gate, and every step of TranscodeInit and the loop, also public. A protected CloseRunState undoes it all, and the helpers CloseEncoders, CloseDecoders, FreeStreamTables, CloseOpenCodecs and CloseCodec are there to support it. Nothing in the type says which of these values mean anything outside a run. A reset that misses one field lets the next run start with old counters or old stream tables.

My plan is to gather the per-run data into a separate record type, TEngineRun, in its own header. The engine holds it as a private CurrentRun unique pointer that is empty between runs. Run creates it. CloseAll resets the pointer, and the record's own teardown closes whatever encoders and decoders are still open and frees the stream tables. This replaces CloseRunState and the scattered close helpers. A fresh object per run gives zeroed counters and empty tables by construction. I prefer that to keeping the fields on the engine and writing a more careful reset function, because the reset function is exactly what drifts. I also considered making the existing fields private and adding getters. That still leaves them alive between runs, so it does not fix the staleness.

The record is reached through RunRecord, with a const overload, and it raises when no run is in progress. A silent default would hide misuse, so a raise is better. Some callers drive the video output path without going through Run. For them, NewRunRecord makes a record first.

Ordering in CloseAll matters. The run's codec contexts have to close before the input and output format contexts are freed, so CurrentRun.reset() must come before CloseOutputFiles and CloseInputFiles. VideoHooks also moves into CloseAll, since it used to be cleared as part of the run-side close. The threads, TerminatePending and the pause gate become private but stay on the engine. Paused() still reads the gate. The transcode steps, ReportProgress, OutputSubtitle, ReleaseRunThreads and EndOfJoinInput also become private. The video output entry points stay public, along with WriteOutputPacket and EncodeAndWrite, because the free functions in the output-video code call back into the engine. The header only needs a forward declaration of the record class.

Every file that touched the old fields has to change. Progress reporting reads the counters, streams and start time from the record. The video encoder adds to VideoSize and to the drop and duplicate counts through RunRecord(). The lifecycle file includes the new header for the reset. The Transcode, TranscodeInit, ProcessInputPacket and cover-art sources probably need the same treatment, and I still need to check them one by one. I also need to check that the worker thread never touches the record after CloseAll has run, and that InitRunDefaults no longer sets fields that have moved.

Tests should pin down several things. A second run starts with zero byte and frame counters and empty stream tables. RunRecord raises before any run and after CloseAll. A run that fails partway still has its open codecs closed when the record goes away, before the inputs and outputs are freed. NewRunRecord lets the output path be driven on its own with a clean record.